When an instrument function is saved, the name of each line used (such as "100") goes only into the trailing comment after the numbers. Reading the file back keeps the 2θ, FWHM and residual of each line but loses the name. A fit saved from the LaB6 standard and read back for a sample measured in the same session therefore no longer says which reflection each point came from. Each line used should keep its name through a save and a read. The readable one-value-a-line form should stay.

Today write_instrument_file writes each instrument_line as "line = " followed by the 2θ, FWHM and FWHM residual. The label goes only into the comment, as ": label" after "of a line used". read_instrument_file splits the value into blank-separated words and needs exactly three numbers. The label sits in the comment, which the reader drops, so it never comes back and back.lines[i].label is empty after a round trip.

I want the name inside the value, as the first word, with the three numbers after it: "line = 100 21.358 0.0712 0.0011". The reader then needs four words, parses words 1 to 3 as numbers, and takes word 0 as the label. Putting the name after the numbers, or parsing it out of the comment, would keep it tied to the comment syntax and make a label with spaces ambiguous. A fixed leading word keeps the number positions certain. For that, the label has to be one word. I replace spaces, tabs and '#' with '_', since '#' would begin a comment. An empty label is written as "-" and read back as empty. The catch is that a label that really is "-" also reads back as empty, which I accept. The damage message changes to "a name and three numbers", and the format comment in the header example needs the same new form.

Tests should check that a written file contains "line = 100 21.3585 0.0526 0.00011 #" and that labels survive the round trip. They should also check that a line missing its width is refused with the new message. The LaB6 fixture test can save its fit and read it back, comparing fwhm_at(44.7) and the number of lines.